The set-IP dialog checks the typed serial number and address, then throws the results away and passes plain strings to the assignment job, which reads them again. The two parses can disagree, and nothing ties the job to the values that passed the checks. The serial-number and reachable-address checks should hand back the device MAC and IPv4 address they accepted, so the dialog can start the assignment with exactly those values. On load or refusal they should hand back nothing.

Today `DDV_SerialNumber` only asks `IsValidSerialNumber` whether the text is acceptable. `DDV_IPAddressReachable` builds dotted text with `AddressFieldsText`, refuses out-of-range fields through `AddressFieldsInRange`, and sends the text to `CheckSelectedAddress`. Either way only a verdict survives. `SetIPDlg` then hands `serialNumber_` and `address_` as strings to a `SetIP` job, which probably parses them again. I want each validator to take an out-parameter, `std::optional<MacAddress>&` or `std::optional<IPv4Address>&`, and fill it only when the check passes on save. A separate parse step in the dialog would duplicate the check, so I'm not doing that. The field helpers (`AddressFieldsText`, `AddressFieldRange`, `AddressFieldsInRange`) come out of this header. The checking probably belongs with the shared input rules I'm pulling in, along with a variant-returning serial check and a filled-address check. That needs a look where they land.

Edge cases: on load, or after an earlier failure, the routines return early and the optionals stay empty. On refusal the message shows, `dx.Fail()` is called and nothing is written. The dialog dereferences `*device_` and `*addressValue_` when it starts the job, so the job must only start after a save passes validation. That needs checking in `OnSetIPBtn`. Existing callers and tests need the extra arguments. Tests should pin that loading leaves both values empty, a refused save leaves them empty, and a valid save fills them with the parsed MAC and address.